The "Manage icon library" menu command in the main frame does nothing when chosen, so authors cannot open the icon library manager from the menu. Choosing it should open the icon library manager over the main window, so that icons can be managed without leaving the editor.

Right now VistacraftFrm::BindCommands binds only the zoom commands, ZoomIn, ZoomOut and BestFit, to OnZoomCommand. FrameId::ManageIconLibrary has no wxEVT_MENU handler, so picking that menu item produces no visible result. The icon library dialog already provides ShowIconLibraryManager, which takes a parent window. That means the frame only needs to call it with itself as the parent. I will add an OnManageIconLibrary member, declare it next to OnZoomCommand in the frame header, and bind it in BindCommands by its id.

I considered routing this through OnZoomCommand's id switch, but that handler exists for zoom and shares no logic with this command. A dedicated handler keeps the two purposes apart. The handler ignores the event object, since it has nothing to read from it. A test, or a manual check, should confirm two things: sending the ManageIconLibrary menu event opens the manager parented to the frame, and the zoom commands still reach OnZoomCommand. I should also look at whether the manager is modal and whether the menu item is created with that id.